When the first surface upload picks between the BGRA-bytes and swizzled-RGBA layouts, each trial is timed with a show into the back buffer. That means the timing covers more than the upload, and the choice depends on the current framebuffer size. The layout decision and the reported benchmark numbers should reflect the upload cost alone.

Right now Upload and ChooseLayout take fbWidth and fbHeight so that the layout trials can show each candidate in the fbWidth x fbHeight back buffer. Chrome::Render passes its width and height down for this. The recorded times, which the platform exposes through UploadTimes and the benchmark reports as upload_show_*, therefore mix the texture upload with the blit or draw that shows it. That couples the choice to the back-buffer size at first upload and to the show path. It also makes the numbers mean something other than what the layout enum is really about. I am dropping the framebuffer parameters from both functions and timing only the upload. That is cleaner than keeping the size parameters and ignoring them.

Other things have to change with it. The call in Render passes only the draw. The comments on SurfaceLayout, on Upload and on the platform's UploadTimes need to say "upload" instead of "upload and show". The benchmark counters get renamed to upload_bgra_bytes_us and upload_rgba_bytes_us. ChooseLayout's body in the source file also has to stop drawing trials. A test should check that the first upload still picks a layout, that later uploads reuse it, and that UploadTimes reports both values.